The function that computes the great-circle distance in degrees from precomputed latitude terms does steps 4 to 6 in one block: the longitude term, the arccosine, and the coincidence rule. A caller cannot get the cosine of the distance on its own, and cannot apply the coincidence test without also computing a distance. Callers need these pieces separately. The public distance result, including the near-coincident and NaN behaviour, must stay exactly the same.

Today dist_from_terms takes a latitude_pair_terms and the two points. It computes the longitude term as cos(sphere_radians(lon1 - lon2)) times sin_product and adds cos_product. It converts the arccosine of that sum to degrees. It then returns 0 when |lat1 - lat2| + |lon1 - lon2| is below 0.01, and otherwise the distance. A NaN separation fails the comparison, so the computed distance is kept. All of this is inline, so nothing outside can reach the cosine or the coincidence test by itself. Code that wants, for example, to compare cosines, or to test coincidence without an acos, would have to copy the arithmetic. I split it into three functions that follow the step comments already in the file. distance_cosine covers step 4. coincident holds the separation test. dist_from_cosine does the arccosine, scaling and rule. dist_from_terms then just composes them.

The arithmetic must be identical in float: the same expressions, in the same order, with the same strict 0.01f comparison. That keeps results bit-for-bit stable, and coincident must still return false for a NaN sum. I keep acos evaluated before the coincidence check, as now, rather than short-circuiting, so behaviour is unchanged. Tests should pin down several things. dist_from_terms must equal dist_from_cosine(distance_cosine(...)). Points closer than 0.01 in summed separation must return 0, and points at exactly 0.01 must not. NaN inputs must yield NaN, not 0. Which callers would use the new pieces still needs a look.